Events hidden for the current channel type should keep the value the device stored for them. Today, toggling the group checkbox, or unchecking the last visible event (which unchecks the group), overwrites those hidden bits in the event filter, so settings the user never saw get changed.

Right now `filterChanged` writes the child's check state into `eventFilter` whenever `m_binding` is off. It does not care whether the child is visible. When the group's box sets every child, hidden children are written too. So clearing the group, or unchecking the last shown event so the group drops to unchecked, wipes the stored bits of events the user cannot see. `updateEventItems` has a related problem. It sets a child's check state to match the group and only then hides it, so that write also reaches the filter while the item still counts as visible.

I'll skip the filter write in `filterChanged` for hidden items, and swap the order in `updateEventItems` so the item is hidden before its state is set. Hidden rows then follow their group on screen only. I could block signals around the group propagation, but that would also stop the writes for visible children, which must still happen. The hidden check is narrower. The `m_binding` path stays untouched.

A test should preset the hidden bits, uncheck and recheck the group, and then uncheck every visible child. After each step the shown bits should follow the boxes and the hidden bits should stay set.